Toggling the gate or compressor off and quickly back on during the fade-out causes a jump. Today, re-enabling resets the detector even while the slot is still gliding out, so the level snaps instead of gliding back. Also, the compressor slot stops counting as active as soon as its effective mix hits 0, even if the mix is still gliding down. Switching should stay click-free.

Today updateGateParameters calls gate.resetDetector() whenever the gate turns on after gateSwitchedOff. updateCompParameters likewise calls comp.reset() whenever compOnOff turns on after compSwitchedOff. Neither checks whether the slot is still running its fade-out. When the user flicks the switch back on mid-fade, the envelope, filters and, for the gate, the threshold and ratio smoothers probably jump back to rest. The audible gain then steps instead of gliding from where it was. I'll guard both resets with !gateActive and !compActive. A slot still fading keeps its detector, and the compressor's mix glides back up from its current value. Only a slot that has actually gone idle gets the clean start.

That guard only helps if the active flags are honest. In processCompressorSlot, compActive is compEffectiveMix > 0.0f, which is the target, not what is audible. I'll also keep it true while compressorModule.mixAmount.isSmoothing(), so the slot runs until the glide ends. gateActive's definition still needs a check. A test should toggle off, then on within the fade, and assert there is no discontinuity and no reset. Toggling after the fade completes should still reset.